Every converted picture currently has its JPEG header rebuilt from scratch and sent to the receiver in many small pieces, ahead of the scan. Most pictures in a stream share the same size and quantisation tables. The header should be reused while those stay the same, and the whole picture should go out in fewer pieces.

Today WritePicture runs CodeScan and then works out the total length from the scan size, the DQT count, SOF0, four DHTs and SOS. It calls BeginPicture and then Sends SOI, APP0, each DQT marker and its 64 values, and so on, one call per piece. That is wasted work when nothing in the header has changed, and the many calls cost time for the receiver.

I want to keep the finished header bytes in a member vector, together with the width, height and outputQuant_ they were built for. A Header(width, height) accessor returns the cached vector when all three match and otherwise rebuilds it. Cr still gets its own DQT only when its table differs from Cb's, and comparing all three quant arrays covers that. The cache is checked with !header_.empty(), so the first picture always builds one. I also have the tile cache keep leading room the size of the largest possible header. That lets the header be copied in front of the scan and sent as one piece, with trailing room for EOI. The reference-writer path probably still needs separate Sends, so I will check it.

A test should convert two pictures with equal size and tables and check the output is byte-identical to the old output. It should then change the size, and separately change the Cr table, and check that the header changes with them.